When the genesis allocation is read in blocks and a stray bracket closes the allocation early, the scan goes astray and the read fails without being handed to the in-order read. This happens especially with a single worker. The caller should get the in-order read's answer, with its accurate message, in bounded memory.

In `UnmarshalJSONInBlocks`, each worker in the `ParallelFor` loop returns as soon as `failed` is set. The reading sets `failed` even when it ended on something to be read whole (`readWhole`). Blocks that were already filled but not yet parsed are then dropped. Those blocks can hold the real fault: a stray `]` that ends the allocation early, after which the scan takes the following accounts as the rest of the document, past its bound. With one worker, the reading runs ahead of every parse, so no block is parsed before `failed` stops the worker. The fault in the block with the bracket is never seen, and the result is probably the scan's own failure rather than `ErrReadInOrder`.

I don't want to stop the reading earlier. Instead, workers should keep parsing when `failed && readWhole`, and stop on `parseFailed` or on a failure that didn't end whole. I'll also reword the comment so `parseFailed` simply means that a block had a fault. I still need to check that the final result gives the parse fault priority, so it maps to `ErrReadInOrder`. The test builds 30000 accounts with a bracket inside the eleventh and uses 256 KiB blocks. It should expect `ErrReadInOrder` both with the workers and with `OneWorker`.